Some recordings make the H/V analysis produce windows that cannot be used afterwards. Examples are a dead vertical against full-scale horizontals, a full-scale vertical, a component with only one tiny sample, and an output frequency axis that runs far past the last spectral bin. For these, the spectra or ratios can fall outside anything a real measurement gives. Once that happens, the averages and the plot's scales can overflow, and a windows file saved from such an analysis may be refused when it is read back. Windows should only ever hold amplitudes and ratios a measurement can give. Anything else should count as none.

At present RefreshHVWindow linearly interpolates each smoothed spectrum onto the output frequency axis and stores the result as is. When the axis reaches past the last bin, the line through the last two bins keeps going without bound, so it can go below 0 or above any amplitude. In the same way, a silent vertical against full-scale horizontals gives an enormous quotient. A lone sample of 1e-140 gives amplitudes far below anything the plot's -400 dB floor means. The windows file reader already refuses values like these through its own bounds: kLargestSample, kSmallestSpectrum of 1e-20, kLargestSpectrum of 1e9, and a ratio range of 1e-6 to 1e6. That means the computation can write what the reader then rejects.

I want a single set of bounds that both sides share. I'll move them into a HvLimits namespace next to SignalWindow and have the file code use them. The amplitude ceiling also needs correcting. The old 1e9 limit came from the plot's scale steps, but the one-sided amplitude of a 32-bit signal can reach twice its largest sample. kLargestAmplitude is therefore 2 × 2147483648, and a full-scale vertical stays representable. The smallest amplitude stays at 1e-20, and the ratio bounds stay at 1e-6 and 1e6. In the computation, every interpolated value outside [kSmallestAmplitude, kLargestAmplitude] becomes 0. Every quotient outside the ratio range also becomes 0, which the average already treats as contributing nothing. One alternative is to clamp to the bounds instead of zeroing. But a clamped value would claim a measurement that does not exist, and it would still let a dead sensor dominate the average. The other alternative is to loosen the reader. That would leave the overflow in the averages and the plot untouched.

A few edge cases need care. A case with ratios of 0 (a dead vertical, a tiny vertical, or tiny horizontals against a zero horizontal) should give a window whose ratios are all 0. The average over such a window is then log10 of nothing, which is 1. HvPlotScale must still return Ready with finite scales and offsets in that situation. A full-scale vertical should keep its amplitudes, not lose them, and that depends on the doubled ceiling. The far-axis case should lose only the extrapolated points.

In the file tests, the refusal table gains two cases: exactly kLargestAmplitude is accepted, and slightly more is refused. A round-trip test writes windows with these signals, reads them back, recomputes them after a parameter change, plots them, and saves again. The saved file must decode.

In this file I'm adding one test that loops over five cases. For each case it adds a window built from the given signals at 100 samples per second, with FreqMax set to 10000 for the far-axis case. It checks that every spectrum value is 0 or within the amplitude bounds, and that every ratio is 0 or within the ratio bounds. Where the case expects no ratios, it checks that they are all 0. It then refreshes the averages and asserts that HvPlotScale::compute returns Ready with finite HVYScale, AvgYScale, HVYOffset and AvgYOffset, and that no dialog was shown. Using ScriptedDialogs catches any error popup that would otherwise go unnoticed.